The test sources are out of step with the project's formatting style. Data-driven rows, lambdas and long expressions are written in whatever layout each author chose, so running the formatter over the tests produces a large diff. Bring the settings-store test, and the other test files, into line with the formatter's output. Test behaviour must not change, so that later diffs show only real changes.

In the settings-store test, the round_trip data function builds each row with QTest::newRow followed by four streamed strings: application, section, key and value. Each row sits on one line. The formatter puts each string literal that follows another onto its own line, aligned under the first `<<`, and that is what I expect it to do here. The other tests have the same drift. There are one-line lambdas that hold several statements, a static helper that runs past the column limit, long QCOMPARE/QVERIFY calls, and range-for initializer lists. I could tune the formatter to accept the current layout, but it is simpler and steadier to accept its output and reformat the files.

This is whitespace only. No literal, column name or row label may change. Values like " 1", " 0", the empty string and the one holding quotes and an equals sign must keep their blanks and escapes exactly, because the round trip depends on them. The way to check is to build and run the test suite before and after and get identical results, with the same row names and the same values passing through QFETCH. After that, running the formatter again should leave the files unchanged.